Two test files each carry their own copy of the same helper that caps how large a file may grow, so that writes fail the way they do on a full disk. The copies can drift apart and any fix has to be made twice. Tests should share one definition so the disk-full simulation behaves the same everywhere.

Right now this test file defines `LimiteTailleFichier` itself. The constructor ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, saves the old RLIMIT_FSIZE, and lowers the soft limit to the given number of bytes. The destructor puts both back. The GUI file-commands test has a near-identical copy, differing only in its comments. That duplication is the problem, and both copies pull in csignal and sys/resource.h only for this class.

I'll move the class into a shared test header under tests/files, next to temp_dir.h, in namespace `test`. Here I'll bring it in with a using-declaration so the existing call sites don't change. The GUI test already sits in zorbix::test, so it only needs the include. The signal and resource headers then come out of both files, so I should check nothing else in them still depends on those includes. The shared version must keep restoring both the limit and the signal handler, or a failed test would cap file sizes for later tests. The existing write-failure tests should still pass unchanged.